The start-up partner report (the warning about partners that cannot be selected) runs on every start, even when the mark of a clean start lets the other data checks be skipped. It should be skipped along with them, but still run whenever partner data or the tables it reads have changed since the last clean start.

Today `controlliAvvio` treats `AvvisaPartnerNonSelezionabili("")` as part of the start's own work, next to the date format and the session flags, so it runs unconditionally. It is really a data check, and the mark cannot cover it because its tables carry no triggers. These are the partners, those still to check, and what the shares' summary joins. I plan to run it only when `ControlliAvvioDaEseguire()` says so. When it reports something, I call `maintenance::AnomaliaControlliAvvio()`, so the next start probably runs the checks again instead of trusting the mark.

Guarding the call is not enough on its own. `TabelleSegnoControlli` has to list `CorsiPartner`, `CorsiPartnerDaControllare`, `SommaVociCorsi`, `TipoGiustif` and `ModPag`. Some of these exist only after a download, so writing the triggers and checking that they are complete must look only at the listed tables the database holds. A table a download creates after the mark then has no triggers, so the mark is not trusted. The start-up test has to count the present tables instead of the full list. A new test should pin down three things: such a table gets its three triggers at the next clean start, the mark holds afterwards, and the report's rewriting of documents without a partner does not clear the mark on every start.